Several of the control sources, including the combo box file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or indented differently from what the formatter produces, such as the ComboList message map, the SetWindowPos calls, the ellipsised DrawText call and the sorted-insert lookup in OnAddString. A formatting check or a plain formatter run therefore produces noise that hides real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour, so they stay clean under the check.

The combo box source has drifted from what the formatter emits. Two SetWindowPos calls, in OnSetFont and OnSetItemHeight, put every argument on one line, and that line runs past the column limit. The gdi::DrawText call in OnPaint breaks its flags across a continuation line, but the formatter would rather break after the open paren and keep all the flags on one line. The std::upper_bound expression in OnAddString holds its lambda on one long line that is too wide. The ComboList::messageMap initializer is aligned under the opening brace, which pushes the entries far to the right. The formatter lays it out with the base map pointer and the brace list on their own lines instead. None of this is a bug in behaviour. It only makes the file disagree with the tool.

Hand-editing is the wrong fix, because the result has to be whatever the formatter produces or the check will keep flagging it. So I am running the project's formatter over these files and accepting its output rather than choosing wraps by eye. The sibling files for Button, ListBox and Edit need the same pass. Their drift has the same shape. The Button message map goes the other way, from broken style to brace-aligned, because its longest entry still fits when aligned. ListBox has a GetItemRect return, the typeahead `repeat` condition and a matching upper_bound lambda over its rows in its own OnAddString. Edit has the `room` computation, the caret width in ScrollToCaret and the selected-text TextOut. Doing them together keeps the style consistent across the controls and avoids a follow-up pass.

I am not changing the style configuration to fit the existing code. The other files already follow the configured style, and loosening the rules would only move the inconsistency elsewhere. I am also not restructuring code to dodge awkward wraps, for example by pulling the comparator lambda out into a named variable. That would be a real code change hidden inside a formatting cleanup, and it would make review harder.

The main risk is an accidental token change. In the message maps the order and pairing of handler and message must stay exactly as they are. ComboList must keep OnLButtonDown on both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and its base must remain ListBox::messageMap. In OnAddString the subtraction of entries_.begin() still has to apply to the upper_bound result, not to the lambda. The static_cast<std::size_t> must still wrap the whole difference. The reflow keeps the parentheses, so the meaning should hold, but I will read that spot closely. In OnPaint the four DT_ flags stay OR-ed together in the same call, and the SWP_ flags stay together on the continuation line.

Nothing else should need to change. No declarations, headers or callers are affected, because only whitespace and line breaks move. The comments next to the touched code, such as the note about repainting the open list over its neighbours, stay as they are.

For verification, the build has to succeed with no new warnings, and re-running the formatter over these files must report no further differences. The existing control tests should pass without modification, since a whitespace-only change must not alter any outcome. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the clearest proof that this is purely cosmetic.